Saving settings text without a byte order mark can go wrong when the first line itself starts with the same bytes as that mark. Reading the saved text back then takes those bytes for a mark and drops them from the line. Saved settings should read back exactly as they were.

Today FormatSettingsText starts the output with ByteOrderMark when text.byteOrderMark is set, and otherwise with nothing. It then adds each section header and entry line. If there is no mark but the first entry, with no section header before it, begins with the mark's bytes, the output starts with those bytes. ParseSettingsText probably checks the start of the content for the mark, so it strips them and reports byteOrderMark as true. The line loses its prefix and the flag flips, so the round trip is broken.

I'll build the body first and decide the prefix afterwards. If there is no mark and the body starts with ByteOrderMark, I put a single blank in front. Such a line could only have been read originally with a blank before it, and the parser probably trims leading blanks from keys, so the blank is harmless. I prefer this to adding per-entry whitespace state. When the mark is set, I keep prepending it as before; the parser should then strip only that one copy, but I want to check that. Tests should round-trip both cases: a leading line that begins with the mark's bytes, with and without a real mark.